When the database file is damaged, today it is only set aside if SQLite cannot read it at all, and the fresh copy starts empty, so the player's settings and scores are lost. Damaged files should be detected more broadly, including ones that open but fail a quick integrity check or that the seeding finds malformed. The player's rows that can still be read should be carried into the rebuilt database.

Right now `unreadable` opens the file read-write and counts `sqlite_master`. It treats only NOTADB or CORRUPT from that query as fatal. A file whose header parses but whose pages are broken gets through, and the script then runs against it. When the file is caught, `moveAside` renames it and a fresh database is built with nothing of the player's in it. So I am changing the check to run `PRAGMA quick_check(1)`. Any verdict other than "ok" counts as damage, and it is reported with the CORRUPT error text. A failure that shows up during seeding (CORRUPT or NOTADB returned from `exec`) should lead to the same rebuild, which is why `exec` will return the rc instead of a bool. Busy or locked files still have to be left untouched.

The rebuild has to salvage only the player's tables and columns, settings(name, value) and scores(name, score, map, mode). The script re-creates everything else. It keeps whatever rows still read and skips the rest. Because `applyToFile` is getting reworked, I am dropping its private declaration from the header. Tests should pin down three things: a file that fails quick_check gets replaced and its surviving scores are kept, the original is kept under the dated damaged name, and a locked file is left alone.